The calculator window has several rough edges. A statement whose value is not a number, such as the square root of a negative number or 0/0, shows "nan" as the result without any explanation. A statement that ends without its last operand, like "1+", gives an error that ends in "at: " followed by nothing. After any error the result field still shows 0, which reads like an answer. With no file open, the title is "Calculator - " with a stray dash. Each failure should say plainly what went wrong and where, no false result should be shown, and the title should be clean.

Today EvaluateCalculatorText splits the text into statements and builds a VarFormula for each. If the formula does not parse, it returns the formula's own GetMessage(). After Evaluate() it checks only GetError() > 0. A NaN that comes from a domain error or from an operation like 0/0 leaves no error set, so the NaN goes into outcome.value, or into a variable if the statement is an assignment. The value then reaches the result field through "%.15g". In OnEvaluated the warning dialog appears whenever there is a message, but result_ is then set from outcome.value anyway. Every error path returns 0.0, so the user sees 0 next to the warning.

For NaN I want to name the part of the formula where it arose, not just report "not a number". The tree supports this: each FormulaTree node has left, right and args and can evaluate itself with EvaluateNode(). I walk down from the root and descend into the first child whose value is NaN, stopping at a node none of whose children is NaN. That node is where the NaN first appeared. If it is a call (kOpCall with a named operand on its left), I print it and say it lies outside the domain of that function. If it is some other operator, I say it "has no value", which covers 0/0 and an infinity minus itself. A leaf, or anything I cannot classify, falls back to "it is not defined". I considered reading some error state from the formula instead, but none exists for a quiet NaN, and re-evaluating the parts is cheap for formulas typed by hand.

Re-evaluating nodes could in principle throw, even though the whole formula already evaluated once. So the search runs inside a catch-all that only leaves the reason general. It must never turn a clear NaN report into a crash. A variable holding NaN should not occur, because NaN results are now refused before variables.Set runs. That means a leaf reaching the fallback is probably rare.

For the syntax message I prefer not to touch the formula parser. Its messages are probably shared with other users of Formula. Instead I post-process: when the message ends in "at: \n", the quoted text is empty because the operand is missing at the end. I replace that empty quote with "the end of" the statement in quotes. Any other message passes through unchanged.

In the window itself, OnEvaluated should clear result_ when there is a message and set the number only when there is none. SetPath should give the plain title "Calculator" for an empty path and keep "Calculator - path" otherwise. The driver test that opens the calculator currently expects "Calculator - ". It has to expect "Calculator" now.

Tests should pin down several cases. "sqrt(-1)" should give a message naming the call and the function. "0/0" should give "has no value" with the printed subexpression. In an expression like "1 + sqrt(-4)*2" the blame should land on the sqrt call and not the whole sum. A NaN in an assignment should leave the variable unset, so a later statement using it fails instead of picking up NaN. "1+" should give a message ending with the end of "1+". After any of these the result field should be empty. The window title should match both the empty-path and set-path forms.